The directory walker can only reach the real disk. It calls the POSIX directory and stat primitives itself, so the scanners built on it (system folders, logs, caches) cannot be pointed at anything else. That makes it hard to exercise them against controlled or failing file systems, and it leaves the walker's entry status typed to the raw `struct stat`. I want the walker to take the file system it should read from as an argument, with entry status expressed in the project's own file status type. The existing walker tests should keep passing against the real POSIX file system.

Today `walkDirectory` takes a root path, a `WalkOptions`, and a visitor, and it talks to the kernel directly. `WalkEntry::status()` lazily calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent descriptor and the entry name, caches the result in a `struct stat`, and hands back a pointer to it. The scanners follow the same pattern. `addSingleLocation`, for example, calls `::stat`, `::access` and `::lstat` on its own and receives a `ScanEngine` plus a `ScanRun`. Nothing in that path goes through an abstraction that a test or another backend could replace.

My plan is to make the file system an explicit first parameter of `walkDirectory` and to let each `WalkEntry` keep a pointer to it. `status()` then asks `files_->status(parentFd_, name, Follow::no, status_)` and returns a `FileStatus*` instead of a `struct stat*`. Passing the file system in is better than a global hook or a compile-time switch. It keeps call sites honest about where their data comes from, and it allows the new scan context to give every helper the same instance through `files()`. A default argument would have kept existing callers compiling untouched. I'm not using one, because it would quietly send new scanner code back to the real disk, and that is exactly the coupling I'm removing.

Several smaller changes follow from this. The walker no longer needs the dirent/fcntl/syscall/unistd includes at the top of its source. It gains `<optional>`. Its read buffer has to stay suitably aligned for listing records, so I'm switching it to `uint64_t` storage with a `data()` accessor. The name passed to `status()` still relies on being the tail of the walk's path buffer, and therefore NUL-terminated, so that invariant must hold whatever the backend is.

On the scanner side, the `listNames` helper goes away and the folder scanning moves into a scan context that refers to a shared throttle and owns the stop token and the file system. `addSingleLocation` keeps its behaviour. It follows links to decide between folder and file, uses the link's own size for files, and drops anything at or below `minimum`. Every caller of `walkDirectory` elsewhere in the project probably still needs a look so it passes a file system.

For the walker tests, I'm threading `posixFileSystem()` through every call. That covers `walkAll`, the prune/stop test, the stop-token test, the root-failure test (a missing root should still give `notFound`, and a file root should still give `ENOTDIR`), and the two deep-tree tests. A couple of calls become long enough to wrap. None of the expectations change. That is deliberate: on the POSIX implementation the walk has to behave exactly as before, including the descriptor cap during deep walks and the detection of an ancestor replaced mid-walk.

What the tests should pin down is that a walk through the injected POSIX file system visits the same entries, honours `skipDescendants`, `stop`, and the stop token the same way, and reports root failures with the same codes. `WalkEntry::status()` should still describe the entry itself rather than a link's target. Tests against a fake file system can come later, once the seam is in place.